We can copy song files off the iPod, but we have no way to write a small generated file, such as a song's cover as "cover.jpg", into a destination folder. Such a file has to land under its final name in one step, or not at all. A reader should never see it half written. It must never overwrite anything already at that name, whether a file, a folder or a link. This matters so that exporting never destroys the user's data.

The file already has copyFile, which streams into a temporary name beside the target, built with temporaryNameBeside, and on failure unlinks that temporary. What's missing is the same guarantee for bytes held in memory. The artwork side can now produce JPEG bytes through coverJpeg, and a "cover.jpg" beside exported songs needs a writer. I want a new function that takes a destination and a QByteArray and follows the same pattern. It opens the temporary with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST and returning any other errno. It writes in a loop that resumes after short writes and EINTR, then takes the error from close. The temporary goes to its final name only at the end.

The final step is the delicate part. A plain rename would replace whatever already sits at the name, so I use renameat2 with RENAME_NOREPLACE, which refuses any existing entry, whatever kind it is. Some file systems don't support that flag and report EINVAL. For those I fall back to link(), which also fails on an existing name, and then unlink the temporary. After a successful link the temporary is a second name for the same file, so removing it leaves the target intact. This needs <stdio.h> for the renameat2 declaration. Tests should check three things: a new target gets exactly the bytes; an existing file, folder or symlink at the target is left untouched and the call reports an error; and no temporary is left behind either way.